Starting the application with a large database feels slow. Before the main window appears, opening the database runs an integrity check that reads the whole file, and the splash screen only goes up after that. I want the check to happen while the splash is showing, so its time overlaps with it instead of coming after it. The findings must not change: a damaged file is still refused with the same message, and a healthy file still opens normally. A check made for one file must never be taken as the result for a different file.

Today Database::open works out whether the file is writable and then calls probe(path, isWritable) synchronously. The switch on the probe's kind decides whether the file is treated as empty, as damaged, and so on. probe reads the entire file, so on a big database this is the main startup cost. The startup routine only starts the splash timer after this point, so the user waits with nothing on screen. The wait can't be removed, but it can be overlapped with the splash.

My plan is a Database::precheck(path) that the startup routine calls just before it builds the splash. It starts probe on another thread with std::async and keeps the future together with the absolute path and the writable flag it used. This is only sound because probe opens its own engine handle and never touches a Qt connection, and I'll note that in a comment. When open runs, it goes through a helper that takes the pending result if there is one. It always calls get(), so a stale check never outlives its file, but it uses the result only if the absolute path and the writable flag both match. Otherwise it probes again in the usual way. precheck returns without doing anything if the path is not a regular file, and it waits for any earlier check still running before it starts a new one.

The test should cover three cases. A precheck of the damaged file followed by open still fails with the "está dañada" message. A precheck of the damaged file followed by open on a healthy copy still succeeds. A precheck of the healthy copy followed by its open succeeds. The damaged file's fingerprint must also stay unchanged throughout.